Everything that describes one station's job lives in the command-line options struct: firmware file, load address, kernel, ports, log, strict mode, serial rule and the approved hashes. Loading a `--recipe` file writes straight into that struct, and the write, hash-check and per-board code all take it as input. So the station-run logic cannot be reused by anything other than this command-line tool. I want one self-contained description of a station's job, filled either from flags or from a recipe, that the run code can depend on. User-visible behaviour must stay the same.

Right now `ParseCommandLine` fills `CliOptions` field by field. It sets `strict`, `logPath`, `ports`, `kernelPath`, `firmware`, and later `serial` from the serial flags. When `--recipe` is given, it stores `recipePath` and calls `ApplyRecipe(path, options)`. That function mutates the same struct: it clears `ports`, overwrites the firmware path and kernel path, and stores `approvedImageSha256` and `approvedKernelSha256`. Downstream, `StrictRefusal`, `Unapproved` and `BoardImages` all take the whole `CliOptions`, even though they only read the job description. `ParseNumber` is defined in the command-line code, and the recipe reader pulls in `CommandLine.h` both for it and for `CliOptions`, which `ApplyRecipe` takes.

The cause is that one struct mixes two kinds of settings. Some only matter to the tool (`listPorts`, `quiet`, `check`, `json`, `noLog`). The rest describe the work. I will split the job description into its own `Recipe` value and hold it as `options.station`. `ReadRecipe` will build a fresh one and return it or an error message, instead of patching options in place. I could keep the mutate-in-place style and just pass a sub-struct reference, but returning a value makes the recipe reader independent of the CLI. It also makes the old `ports.clear()` unnecessary, because the recipe starts empty. `ParseNumber` moves next to the recipe reading, since both `--binary-at` and `image/binary_at` use it. The includes change to match.

The edge cases are in the wholesale assignment `station = read`. Anything set from flags before the recipe is read is lost unless I carry it over. For the log, I keep the `--log` value only when the recipe gives none, so the recipe's log comes first. I still need to check how the old `ApplyRecipe` handled the log, to be sure this precedence matches it.

I also have to confirm that every other flag-set field in the station is either supplied by the recipe or refused alongside `--recipe` by the "cannot be given with --recipe" loop. `--strict` and `--port` are the ones to check. If either is neither fixed by the recipe nor refused, I must carry it over the same way as the log, or behaviour changes.

Outside this function, the main program, `Check`, `StrictRefusal`, `Unapproved` and `BoardImages` must read from the station rather than from options. The field names change from `approvedImageSha256` to `imageSha256`, and likewise for the kernel hash. The per-board struct and the write flow move out of the main file into the station-run code, so callers there probably need updating too.

Tests should pin down several things:
- `ReadRecipe`'s error texts for an unreadable file, a non-INI file, bad hashes, a bad `binary_at`, and missing `station/ports`.
- The log precedence between the recipe and `--log`.
- That flags illegal with `--recipe` are still refused.
- `ParseNumber` accepting hex and decimal, and rejecting a leading plus or surrounding whitespace.
- `--binary-at` refusing values above 0xFFFFFFFF.